When a singular adjustment's datum is refused, the Gram-Schmidt solver still sets points aside using its own first dependent unknown, even where the design matrix may determine every point. Points are also set aside where the null-space check itself has lost the digits to decide. Either case should fail with a clear message that points to the "svd" algorithm.

In `null_space()`, on a Singular exception with the equations built, I take the points from `undetermined_points_()`. I throw `network_normal_equations_undecided` only when that list is empty and the solver is the envelope or "cholesky". Every other solver, "gso" included, falls back to `first_dependent_points_()`. That fallback is driven by the Gram-Schmidt tolerance, which can call a motion free where the design matrix determines it. The null-space support also comes from normal equations that may have lost digits, and its points are used as if certain.

I make `undetermined_points_()` return the points together with a `decided` flag. For any algorithm other than "svd", an empty or undecided result now throws. "gso" gets `network_gram_schmidt_undecided`, and the rest get `network_normal_equations_undecided` or `network_normal_equations_in_doubt`. Only svd keeps the first-dependent fallback. Tests should cover gso on an ill-conditioned but determined network, a case where the null space is in doubt, and svd still setting points aside.